When HTML previews are enabled, the preview fetches remote pictures and other content for every message, including strangers' mail and mail in Junk or the private folder. Opening such a message tells the sender it was read. Remote content should load only for accepted senders' mail outside Junk and the private folder.

Today the accepted-list test lives only as a file-local helper, acceptedSender, in the classifier. It walks the permission items and matches address and domain entries, and only ClassifyMessage uses it. The preview has no way to ask whether a sender is accepted, so it cannot hold back remote content per message. I will turn that helper into a public IsAcceptedSender and switch ClassifyMessage to call it, with no change in behaviour. I will then add MayLoadRemoteContent on top of it. It returns false for keys::Junk and keys::Private. Otherwise it takes the bare address from the lower-cased From and requires it to be non-empty and accepted.

The decision belongs next to the permission logic rather than in the preview widget. That way the UI only asks one question. The edge cases are these. Matching must ignore case. A display name that looks like an accepted address but belongs to a different real address must be refused. A From with no address at all must be refused. Blacklisted or merely notified senders must be refused. An accepted sender in Junk or Private must still be refused. A table-driven test should pin all of these down.